The PDF finishing step reports trouble through two out-parameters, an errno slot and a reason string, plus a bool. Callers have to juggle all three. They also have to know that a failed write still counts as "finished", with only the errno filled in. The rest of the code base is moving to a single failure value that carries both the reason and any errno. Finishing a PDF should report failure the same way, so that a full disk and a qpdf complaint both come back as one result the caller can inspect.

Today `finish_pdf` returns true unless qpdf throws, in which case it copies `error.what()` into `*reason`. Write errors are tracked separately. `CheckedFileWriter` records the first failing errno into `*write_error`, and the function can still return true with the file incomplete. I'll make it return `std::optional<Failure>`. The errno becomes a local `write_error`, handed to `CheckedFileWriter` by address. An exception still yields a failure with qpdf's words and error number 0. After writing, a nonzero `write_error` yields a failure whose reason is `strerror(write_error)`, which needs `<cstring>`, and whose `error_number` holds the errno. I give it the extra "line" field; I'm not fully sure what that field means in `Failure`, so I should check it against the struct. An exception takes precedence: its failure returns before the write check is reached.

The loader wrapper has to match. When the module failed to load, it returns a failure carrying the "cannot load" message, and it forwards the shorter signature otherwise. The header comment and declaration change too, marked `[[nodiscard]]`. In `finish_document`, the caller copies `error_number` into its own `*write_error` so that the full-disk message is still reported when the file is closed. It only says "cannot finish" and sets `failed` when the error number is 0. The test should pin down three cases. The print-shop run returns no failure. Non-PDF input gives error 0 with qpdf's trailer message. `/dev/full` gives ENOSPC with "No space left on device".